Opening a database that was written by a newer version of the program currently succeeds. This program might not understand such a file, or might damage it. The database check should still read the version, but it should refuse the file. Older, equal and unreadable version texts should still be accepted.

The VersionTexts test sets a list of version texts into a test database and calls CheckDatabase on each one. Right now it expects every case to pass, and it checks only that DBVers parses as expected: "2.1" to 2100, "2" to 2000, and "2,0", "abc" and the empty text to 0. That means "2.1", which is newer than this program, is accepted without complaint. Another test expects a freshly installed database to carry Version "2.0", so 2.0 is probably the current version. The real refusal probably belongs in CheckDatabase itself, and that still needs a look.

In the test, I am adding an accepted flag to each case. It is false only for 2.1. CheckDatabase's result is then compared to that flag instead of always being expected true. I keep the DBVers check for every case, including the refused one, because the version has to be read before it can be refused. The test should pin down the boundaries: the exact current version and older ones pass, while unparseable text reads as 0 and still passes.